Extraction has three gaps. First, an entry that compresses very small, such as megabytes of zeros, is read for a long time while the package position barely moves. The watch over reading then cannot tell a slow extraction from a stuck one. Second, the pre-upgrade check should accept a RAR5 package that holds a folder entry, since that entry has no data to read. Third, an archive may give a folder a mode that closes it to its owner. An ordinary user must still be able to extract it with `bsdtar -xp` modes, and then remove the copy.

The extractor sets folder modes only after the last entry, through FolderModes, not through the disk writer, which keeps the first mode a folder gets. Until then every folder needs a mode its user can work in, and I want the writer to make them all 0700. The existing folder-mode test ran as whoever ran the suite. As root, permission bits do not bind, so a case like "dir2" at 0142 holding "dir2/dir3a" at 0000 passes whether or not the extractor handles it. The test therefore has to run the extraction as a user whose modes bind.

Another test already has what I need: RunAsNobody, RunUnprivileged and GiveToNobody, plus kNobody. I would rather move these into a shared test-support header than copy them. That test then uses them through the testsupport namespace, and the extractor test includes the same header. Root's child as nobody must be able to reach the target. So the temp folder becomes 0711 and a "home" folder inside it is handed to nobody on each round, with the target inside that home. This matches what a real user extracting into their own home sees. The package is written as the test's own user, and Fresh().Extract() runs unprivileged. The expected modes come from the archive under umask 022: 0142 becomes 0140, and 0000 stays 0000. After the mode checks, removing the copy with FSRemove as the same user must succeed, and the target must be gone. FSRemove still needs a look to confirm it copes with a folder that is searchable but not readable or writable by its owner, and with a closed folder below it.

For progress, the case to pin is 8 MiB of zeros in a TarGz. That is tiny on disk, so progress measured by package position hardly moves. Both the scan and the extraction should call ExtractProgress::Moved for every block they inflate or write. The test counts calls during Scan, then counts them again during Extract after SetKnownTotal. It demands at least one per MiB in each phase. I keep the bound loose, per MiB rather than per block, so the test does not depend on the block size.

The scan comment says it reads every entry's data. For RAR5, a folder entry has no data, and the scan should not try to read any there. libarchive can read RAR5 but cannot write it. So the ArchiveBuilder gains a Rar5Stored format that it writes itself: folders and files only, stored data, and UTF-8 names. Each header carries a CRC-32 over its vint size and body. In the libarchive writer's format switch, Rar5Stored goes to the custom writer before that switch is reached. Its case in the switch only sets failure, to keep the switch complete. The scan case table gains a named "as_written" identity, shared by the 7z and the new RAR5 case, and both must give result 0 with no log.

While the extractor source is open, I split SplitEntryPath, JoinParts and SymlinkGuard out into their own headers. Entry rules and folder modes get headers of their own too. This trims the includes the extractor no longer uses directly.

The tests must pin down four things. Closed folders extract with exactly the archive's modes when run unprivileged. The copy stays removable by that same user. Progress arrives at least once per MiB in both passes. A RAR5 folder entry passes the scan. The existing case, where an entry without a name is malformed and the package is at fault, keeps running as before, outside the unprivileged setup.